When a coordinate transform runs on the fly, such as -translate_x, -scale_z or -clamp_z, the bounding box that readers report still describes the points as read, not as delivered. Anything that trusts the header's min and max then works with a box that is wrong. Where the new box follows directly from the old one, I want it reported: translations, scalings (including negative ones), translate-then-scale, and z clamps. Where only the points can tell, such as rotations, switched or copied coordinates, raw integer edits or random moves, the transform must say the box is unknown rather than keep a stale one.

Today no row in transform_rows_coordinates says how it moves a box: each is built with its per-point apply, some with a setup or a special parser, and nothing more. The generic operation's transform_box, which I am giving OpSimple through a new OpBox slot in OpSpec, falls back to "moves no coordinate" when no box handler is set: it clears the axes and returns TRUE. That fallback is right for families that only touch intensity or classification. For this family it would be wrong, because every row here moves x, y or z. So each row has to state how it moves a box, or say that it cannot.

For the rows whose effect follows from the box, I add small helpers. The core one is move_axis. It takes the images of the two bounds of an axis and stores the smaller as min and the larger as max, so a negative scale, which reverses the order of the points, still gives a valid box. It also marks the axis in the axes mask so the caller knows which coordinates changed. box_translate and box_scale feed it both bounds plus the offset, or both bounds times the scale. translate_then_scale chains the two in that order, which matches the apply. translate_xyz and scale_xyz loop over all three axes. box_translate_xyz is also wired into the spec that helmert builds for its translate_xyz case, so a three-parameter Helmert moves the box too. The seven-parameter form and affine get no box handler of their own here, and the test expects them to report unknown.

The clamps need care. A clamp is monotone only when below <= above. If the user gives -clamp_z 20 5, the result depends on each point, so box_clamp_z returns FALSE. Writing the guard as !(below <= above) also rejects NaN. clamp_z_below and clamp_z_above reuse the same helper with INFINITY or -INFINITY for the missing side, and the clamped bounds then go through move_axis.

For everything else I do not want to tag each row by hand and risk a forgotten one silently keeping the box. Instead I build the vector first. After that, every row still lacking a box gets box_of_points_only. That covers rotations, switch_*, copy_*_into_z and the raw integer rows, whose results can wrap. The three custom operation classes in this file move each point by its own coordinates, and one of them uses LASrandom. They override transform_box to return FALSE directly. What box_of_points_only does beyond what its declaration promises still needs a look on my side.

Some cases are not decided in this file. An offset like 1e8 that pushes stored integers past their range, a filtered transform, and rounding of the box to the quantum are probably handled by the caller in LAStransform::transform_box and the reader. I should check that the caller detects overflow using the scale and offset it receives, instead of trusting my helpers. My helpers always return TRUE for translate and scale.

The test should run a table of option strings through the parser and check the reported effect for each: moved, kept or unknown. For unknown or kept it should check that the box is left untouched. For moved it should transform the eight corners plus some interior points one by one and require the moved box to equal their span exactly. The cases to pin down are a negative translate_then_scale, a mixed-sign scale_xyz, chained clamps, reversed clamp bounds, helmert with three versus seven parameters, an overflowing translate, a filtered transform, and a mix of a coordinate transform with an intensity transform.